The large-file load benchmark fails in a way that is hard to diagnose. It sometimes skips with only "the large base could not be read" and gives no reason. The skip message should include the pending error's message code. The large test file should also be created reliably, with its folder set up in the parent process and not in the forked child.

Right now EnsureLargeFile forks, and the child calls LargeFile() only when it passes the path to SaveBaseFile. That means any side effect of LargeFile(), which the comment suggests includes making the folder, happens only in the child. The parent would then depend on that state without ever having created it. I want to call LargeFile() once in the parent before fork, keep the result in a local path, and let the child use that string. This way the folder is set up in the process that later reads the file, and the child does no extra work after fork beyond clearing the error and building and saving the base. Whether LargeFile() caches anything statically still needs a look.

In BM_LoadMemory, a null base currently produces a fixed skip message. I'll build a string that appends vek::GetPendingError().message.code. The string has to stay alive while SkipWithError reads c_str(). A test should check that a failed read reports a code, and that the large file exists after EnsureLargeFile returns true.